When a listing, test, print or JSON command is given a member template that matches nothing in the archive, the tool should fail with exit code 1. It should write "No member matches the template: …" to standard error, even in quiet mode. Today such a template passes silently, so scripts cannot tell "nothing matched" from success. A folder name alone selects no member. Extraction behaviour stays unchanged.

Right now a look command (-l, -t, -p, -j, and combined forms like -tjq) with a template that selects no member probably just produces an empty result and exits 0. The caller learns nothing. I want every look mode to track whether any member was selected. If none was, it should exit 1 and put a CRLF-framed line on standard error naming the template: "No member matches the template: *.XYZ". The template is shown uppercased, the way the archive names are compared. Quiet mode must not hide it, because it is an error and not progress chatter. It must never reach the console stream, so JSON output on stdout stays clean.

A folder entry such as DOCS matching by name should not count as a selected member. The check has to be about members chosen, not names matched. Extraction with a non-matching template keeps its current exit 0 with no error output. I leave that path alone rather than widen the change.

The tests should pin down several things. Each mode, quiet or not, gives exit 1 and the stderr tail. The console never mentions "No member". The folder case gives the exact message. Matching templates, including lowercase wildcards, still exit 0.